Every core entry point in the camera library opens with the same hand-written checks. It returns E_POINTER when the extension context is missing. It logs "Parameter is NULL" and returns E_INVALIDARG when a required pointer is null. These copies drift: some call core_ops::HasContext and others call haveContext. The file-local helpers that return a LibStatus can also have their result dropped without any warning. I want the Core_057 upload paths to use the library's shared guard for these checks, with the same return codes and log text. I also want the compiler to flag any caller that ignores a status from these internal helpers.

Right now Core_057::BasicUploadSF and Core_057::Upload_Sector each start with `if (!core_ops::HasContext(ext)) return E_POINTER;`. Each then has a block that logs "Parameter is NULL\r\n" at kLogErr and returns E_INVALIDARG when its output pointer is null. After that, BasicUploadSF checks `end > bufferSize || start > end`, and Upload_Sector checks the flash type. Those later checks are specific to each function and stay as they are. Only the shared prologue is duplicated. The same prologue appears in the common download code, in Core_039 and in Core_062. So the task is a library-wide cleanup, and this file is one piece of it.

The shared header lib_guard.h offers LIB_GUARD_EXT and LIB_GUARD_PARAM. I'll switch both entry points to them. LIB_GUARD_PARAM takes the failure condition, so the arguments are `!buffer` and `!out`. I'm choosing the macros over a helper function that returns a status because a helper would still need an `if (... != S_OK) return` at every call site. The macro can return from the caller directly, and that is the point of the change. I still need to confirm in lib_guard.h that LIB_GUARD_EXT returns E_POINTER with the same context test HasContext used, and that LIB_GUARD_PARAM logs the same message and returns E_INVALIDARG. If either one differs, callers or log scrapers would see a change in behaviour. The check order also matters: context first, then the parameter. If ext is missing and the buffer is null, the caller must still get E_POINTER. I'll keep the include list sorted while I'm in it, which means moving debug_message.h up beside lib_guard.h.

Next, selectBank and bankedRead in the anonymous namespace return LibStatus, and nothing stops a caller from dropping that result. A silently failed bank switch in SetASICRegister would mean reading the wrong 64K window. Marking both helpers [[nodiscard]] makes the compiler catch that. The other files take the same approach for their helpers, and they use an explicit (void) where ignoring the result is intended, with a comment at the SetFlashCommand calls. I need to build and check whether any existing call to selectBank discards its result, for example a final reset to bank 0 after a read. If one does, it has to either check the result or say plainly why it doesn't.

A test should pin down the return values. It should call BasicUploadSF and Upload_Sector with a null context and check for E_POINTER. It should call them with a valid context and a null pointer and check for E_INVALIDARG plus the "Parameter is NULL" log line. With both a null context and a null pointer, it should still get E_POINTER. The existing "Buffer too small" cases should keep returning E_INVALIDARG.